Dialog frames are built by creating a TzqForm on the dialog's form and then calling its Loaded() by hand. Any other component on that form never gets its load step, and nothing stops a load from running twice. Dialog forms should go through the same single, ordered loading step that other forms use, so every component they own is loaded exactly once.

Today make_frame creates the TzqForm on the dialog's form, wires OnClickSysBtn to OnClickBtn, sets it sizeable, and then calls Frame->Loaded() itself. The test helper that builds framed forms does the same. TForm now has ReadDescription, which runs a description callback that builds the components, then calls Loaded() once on each component the form owned when the callback finished, in creation order, and throws std::logic_error if called a second time. The frame is the part of the dialog that is stored, so I wrap its creation and setup in form->ReadDescription and drop the manual Loaded(). Anything the dialog makes per request stays outside.

One edge case is that the form may only be described once, so make_frame must run only once per form. That probably holds, because build_form returns a new form, but it needs checking. A component made by a Loaded hook, or owned by a child, is not loaded by the form. The framed helper in the other file changes the same way. Its test should pin down the creation order, the single load per component, and the exception on a second description.